With g++ 12, building the scripted dialog service used by tests produces a spurious compiler warning where NextFile takes the next queued file answer. The build should compile cleanly, and scripted answers, whether a chosen path or a cancel, should keep behaving exactly as they do now.

NextFile records the request and returns nothing when the fileAnswers_ queue is empty. Otherwise it copies the front std::optional<QString> into a local, erases the front and returns the copy. Copying an optional that holds a QString is what makes g++ 12 emit a false warning, probably one of its maybe-uninitialized style diagnostics on the optional's storage. The code is correct, so I want to keep its behaviour and only change how the value is read. I would rather not add a pragma or relax warning flags for the whole build. Instead I read the front as two plain pieces before erasing it: whether it has a value, and the QString itself, or an empty QString when it has none. After erasing, I return std::nullopt when nothing was chosen and the path otherwise. A short comment should say why the code is written this way.

The cases to keep apart are a scripted cancel, which is a queued nullopt, and a scripted empty-string choice. Both become an empty QString internally, so the has_value flag has to decide the result, not an empty-string check. The empty-queue case stays as it is. A test should queue a path, then a nullopt, then an empty string, and check that OpenFile returns each one in order and that every call is still recorded.